Two problems come up when writes to an output file fail or the host quits during a run. A table whose writes failed is still reported as a success, with all its rows counted, even though its statements in the file are incomplete. And a host that quits while a data export has an insert batch open leaves that transaction without its commit. It also never learns how many rows the file actually holds. The wanted outcome is accurate reporting: failed writes fail the table and lost rows are not counted. After a quick quit, the file should be closed properly and the row count should match what is really in it.

Today `RunTable` times the table, runs the body and emits `TableFinished`. `facts.error` is set only when the body throws. Write failures on the output file never reach the table's facts, so `facts.rows` counts every row composed, including rows whose text never reached disk. `FlushWholeStatements` only asks `m_files` to flush complete statements. The batch lines `InsertBatches::kBegin` and `kCommit` are plain text appended through `endWrite`. If the host quits between a begin and its commit, the dropped tail leaves the transaction open in the file.

Failures are tracked per file, but several tables share a file, so the counts have to be attributed to the right table. I want to flush the table's file before the body runs, then take a baseline of its failed writes and lost rows. After the body, I flush again and take the difference. Anything still buffered from an earlier table is then charged to that table, not this one. The data export writes `datafile` and the structure export writes `structfile`. So `DataFile` becomes a thin wrapper over a `TableFile(objNode, iType)` that picks the attribute by type. If any writes failed and no exception already set an error, I build a message from the count, the file's path and its write error, log it through `LogFailure`, and put it in `facts.error`. An exception's error stays as it is. Lost rows are subtracted from `facts.rows` either way.

To count lost rows, the file has to know which writes end a row. So `endWrite` gains an `endsRow` flag that only the row's `AppendRow` write sets. That way, failed header or update lines do not count as rows. `OutputFile` probably needs `EndWrite(statementComplete, endsRow)`, along with `LostRows`, `FailedWrites`, `WriteError`, `Path` and `Flush`; I still need to check what it offers today.

For the open batch, I considered having `FlushWholeStatements` write the commit itself. But the converter does not know at that point whether a batch is open, and the commit has to follow whatever complete statements the file keeps. The file is the better owner, so I give it a closing line. A small `writeBatchLine` helper writes the begin or commit line, then sets the closing to `kCommit` after a begin and clears it after a commit. The flush can then append that closing line. The exception path keeps its extra CR LF when a partial statement is pending, and also routes through the helper.

So that `FlushWholeStatements` can report rows, the running export publishes a pointer to its facts, its file, and the file's lost-row count at the start into `m_runningData`. The flush emits `RowsWritten` with the rows minus the rows lost since then. The pointer must not outlive the function, including when it throws. A `unique_ptr` with a deleter that resets the struct gives me that. This means the data export sets `m_runningData` before the batch attribute is read and before any row is written. The structure export never sets it.

Tests should cover four cases. A file that fails writes midway through one table should report that table with an error and its lost rows removed. A failure left buffered from a preceding table should not fail the next one. A table that already threw should keep its exception's message. A quit mid-batch should leave a file ending in a commit, with no second commit once the batch has closed normally. And `RowsWritten` after `FlushWholeStatements` should equal the rows actually present in the file.